In the document explorer, a file whose name is not valid UTF-8 (for example a stray 0xFF byte) does not reliably lead back to itself, and a sibling whose name holds the real bytes of the replacement character can be mistaken for it. Each row should open, preview (text or image), copy to the clipboard and delete its own file and no other. The name should still show readably, with the replacement character standing in for bad bytes. A copied URL should carry the exact bytes, so other programs find the same file.

The explorer moves file names between std::string paths on disk and QString for rows, labels, the focused path and clipboard URLs. Converting a name with an invalid byte is lossy if it goes through plain UTF-8 decoding. "bad\xff.txt" becomes "bad\uFFFD.txt", which is exactly what the real file "bad\xef\xbf\xbd.txt" decodes to. From then on, the preview timer, the copy and the delete could resolve to the look-alike or to a path that does not exist. So the conversion through platform::toQString and toStdString must probably round-trip raw bytes, and the two names must map to different QStrings.

Display is a separate concern. The related HtmlQuote test expects a name converted from "bad\xff<.pdf" to render as "bad", U+FFFD, then the escaped "<". So the stored form may differ from what the user sees, and the HTML label must still show the replacement character. I would rather keep the exact bytes in the internal string and let presentation substitute U+FFFD. Building the display string and deriving paths back from it is the approach that would cause this trouble.

Clipboard URLs need the same care. QUrl::fromLocalFile on a lossy QString would write "%EF%BF%BD", which points at the look-alike. The URL has to percent-encode the original byte, ending in "/bad%FF.txt". Reading such a URL back must also return the raw path. That probably needs a small helper in a platform file-URL header rather than relying on QUrl::toLocalFile, and the drop and import code likely wants the same helper. Image loading is worth checking too, because QImage opened from a QString path could hit the same decoding problem.

Edge cases: two rows whose display text is identical, so the test's focusRow lookup has to match on the internal string. Also a non-UTF-8 image name, to make sure the picture viewer opens the file and not a missing path. And cut (Ctrl+X) must remove only the raw-byte file and leave the look-alike's contents intact.

The test should create three files: the raw-byte text file, the look-alike text file, and an 8×6 PNG renamed to "pic\xfe.png". It should assert three records, that FocusedPath converts back to the exact raw path, and that each text preview shows its own content ("raw byte" versus "look-alike"). It should also check that HTMLabel2 contains the replacement character and that the picture has size 8×6. After Ctrl+C there must be exactly one URL, encoded with %FF and converting back to the raw path. After Ctrl+X the raw file must be gone, the look-alike must still read "look-alike", and the record count must be two.